Deleting a save slot that cannot be removed only gives a useful reason when the slot is a folder that holds files. Any other refusal, such as no permission, should show the system's reason for files and folders alike. The tests run as root, so that refusal needs injecting.

Today the file-fault hook, fe_test_file_faults, is filled with four values: a path, a read error, a second value that is zero everywhere here, and a write error. The write error is the ENOSPC the atomic-write test uses. Nothing in it can make removing a path fail, and since the tests run as root, a real permission refusal on delete cannot happen. So I am giving the fault struct a fifth value, an error to return when the path is removed. Deletion will consult it the same way reads and writes consult theirs, and the toast will then carry strerror's text. I still need to check the remove path handles a folder too.

Every brace-initialised use of fe_test_file_faults across the tests that gives values now lists the fifth value explicitly. In this file that is the ReadFile EACCES case and the ENOSPC atomic-write case. Both pass 0 for the new value, so neither test changes behaviour. The new slot tests should pin down three toasts: the holds-files message, and "Permission denied" for both a folder and a file. They should also check that the slot stays in place after each refusal.